Cleaning up unfinished downloads can delete or overwrite files that are not the download's. On discard, on quit, and on the next start, the partial file beside a reserved name is deleted whenever a regular file stands there, even when someone else put it there. Completing a download renames the partial file over the reserved name even when a person has saved their own file there. Engine downloads whose destination the engine rewrote are left behind at exit. A damaged record is overwritten. Only the download's own files should ever be removed or replaced, and a kill partway through clean-up should leave enough in the record to finish the job on the next start.

At the moment a reserved name carries only the identity of the empty file I created: device, inode and change time. `remove_unfinished` checks `still_reserved` and then removes both `<name>.wkdownload` and the name. `discard_partial_download` untracks and removes both paths without checking either file. `complete_partial_download` renames the partial path over `download.path` blindly. The abandoned sweep at start skips a pair unless the name is still reserved and the partial is a regular file. None of these knows which file the partial actually is. Any regular file at that path is treated as ours. A folder moved away and recreated, or a file dropped in at that name, is deleted or moved over the destination.

The fix is to record the partial's inode too. I add an optional `partial_inode` to `ReservedName`, stored as an optional "partial" key in the record line. The parser then has to accept four or five keys. `still_reserved` can no longer compare whole structs, so it compares device, inode and change time only. `own_partial` checks that the file at the partial path is regular and on the same device with that inode. For our own downloads I take the inode from the fd right after the exclusive open. For engine downloads I don't know it until the engine says so. Until then, `partial_is_own` falls back to accepting a regular file, but only while the name is still ours. That is sound because the name was reserved only while its partial name was free.

Engine downloads have a second problem. The engine writes its destination anew, so the inode I recorded no longer matches. `still_reserved` then fails and the exit clean-up leaves the engine's files. A new `engine_download_created` call, driven by a created event from the shell, re-reads the name with `reserved_name_at`. It records that identity if the file is an empty regular file. It records the partial's inode only if the partial is a regular file on the same device. Anything else keeps the old identity, which matches nothing, so those files stay.

Ordering matters when the process is killed partway. Removal now goes partial first, then name, and only after that is the entry untracked, through `discard`. The record therefore names the files until they are gone, and a kill leaves the empty name still recorded. For the same reason the start-up sweep no longer requires the partial to exist. If the name is still reserved, it goes, along with the partial only if that partial is ours. This covers the "alone" case, where an earlier clean-up died in between.

Completion must not clobber a person's file. If the partial is not our own, I refuse. If the reserved name no longer holds our empty file, I leave that file alone and reserve the next free name with `create_download_file`. I rename onto the new name and update `download.path`. If the rename fails, I remove that freshly reserved name, provided it is still ours. `keep_download_record` must not empty or rewrite a file that does not parse as a record, since it may be someone's. The damaged-record log line should say so.

Tests should pin several cases. A recorded name whose partial is missing is removed. A partial replaced by a foreign file survives while its name goes. An engine download that rewrote its destination and reported it is removed. A file saved over a reserved name survives both completion and discard.